When a change made in a project window's grid is given back, the open windows should look exactly as they did before. A change is given back when ETS refuses a parameter late, after earlier steps went through, or when the user answers No to the linked-objects question. Today only the device and ETS data are checked after such a rollback. Nothing checks what the windows show.

With two project windows open, each tree should still hold the device once, with the same node selected and the same nodes expanded. Each grid should show the same rows and values, both in the model and on screen. No node should point at an object that is gone. A later change that does remove objects should leave both windows' trees matching the device's objects. These checks matter because a stale node points at freed memory.

The tests I have so far roll back at the device level. They cover a refused reset and families switched off with early or late refusal, and they compare objects, records, ETS objects, links and parameters. For the windows, the nearby tests cover a typed value surviving the cell editor leaving, and an object deleted while two windows are open. Nothing drives a given-back change through the grid combo and then looks at both windows. A rollback probably touches the tree. The device root could appear twice, the selection or expansion could be lost, or a node, especially in the inactive second window, could keep the address of an object the change took away and the rollback replaced.

I'll write a parameterised test on top of the FormVerwStrasse fixture. It opens two windows with scenes and a control function. The second window selects a node whose object the change removes on its way: Sollwerte, Szene 1, or Taste 3. The first window selects the device root or Taste 3 and is fully expanded. The four cases are:
- switch the controller off while ETS lacks display order 3160;
- switch the controller off when the user answers No after an object of order 3160 was linked to the first group;
- switch the scenes off while ETS lacks order 4010;
- change button 3 from switching to dimming while ETS lacks order 300.

To make ETS refuse late, I delete that display order's device_param rows, so the refusal comes only after earlier steps went through.

For the comparison I take a snapshot of each window as a list of lines. It holds the device root count, expanded and selected node texts, grid rows with their values and list entries, and the same facts read from the QTreeWidget and the visible grid view. A small diff prints the lines only one side has, or "another order", so a failure says what moved. The snapshot reads only node texts and never dereferences a node's Data, because that may be a dangling pointer. I take it once right after the combo activation and again after Warte(). The inactive window may only be realigned when the main form processes its messages, and both moments must match the before state.

The object check compares node Data by address against the set of live objects in the map. It also builds a fresh TTreeView through TCtrlTree::InitTree and compares the multisets of objects, so each live object appears exactly as often as a fresh tree shows it. Group address nodes (GrpAdrOrdner and the entries of GrpAdrMainMap and GrpAdrMap) are not device objects, so I exempt them. Right after a change that goes through, the second window is checked only for gone objects, not for completeness. Nodes for newly made objects arrive there only when the main form aligns the windows. After Warte() both windows get the full check, and the node named in DannWeg must be absent from both.

The test also asserts that at least one message appeared, either ETS's refusal or the link question. That ensures the case really exercised a give-back and not a silent no-op. A screenshot records the state after the give-back. The test closes the main window at the end.

The test relies on fixture helpers that probably already exist for the nearby tests: ZweiFensterMitSzenenUndSteuerfunktion, Knoten, Klick, Zelle, Warte, Bildschirmfoto, JaNein and Meldungen. It needs EtsObjekt.h for the display order lookup, IxarGrpAdr.h for the group maps, and <set>. Whether the rollback path in the window and main form code already keeps trees consistent, or needs work, still has to be checked against these cases.